Every posting benchmark (cobros, compras, ventas, remesas) repeats the same two wrapper functions and two BENCHMARK chains that differ only in name and document counts. This boilerplate is easy to get out of sync between a run and its floor. Each kind should declare its run once and get both benchmarks from that.

Right now this file defines BM_TraspasoCobrosTevla5, which calls bench::MedirTraspaso with Cobros(), and BM_TraspasoCobrosTevla5Suelo, which calls bench::MedirSuelo with Cobros(). Each is then registered through BENCHMARK with Arg(1000), Arg(10000), Iterations(1) and millisecond units. The ventas, compras and remesas files repeat the same pattern, and ventas adds 100000. Because the counts are typed twice per file, a run and its floor can quietly end up measuring different sizes. I'll put a single bench::Registrar next to MedirSuelo. It takes a name, the kind-returning function and the document counts. It calls RegisterBenchmark for the name and for the name plus "Suelo", then applies the same args, iteration count and unit to both.

Registration then happens through a namespace-scope `const bool registrado` initialised by calling Registrar. That needs the initializer_list include in the header. The static runs before main, as the BENCHMARK macros did. Registrar copies the name into a std::string. Whether RegisterBenchmark keeps its own copy of that c_str() still needs a look. A test should check that the benchmark list still shows BM_TraspasoCobrosTevla5 and its Suelo twin, each at 1000 and 10000.